quenbrook-album's options exist only inside its command-line parser, so nothing else can list them, such as shell completion or generated docs. Each option, in --help order, should be available along with its fixed accepted words ("inch", "cm") or whether it takes a length.

Today addOptions feeds the parser directly. The `option` helper returns a bare QCommandLineOption. addSettingOptions walks ForEachSingleSetting and calls parser.addOption for every setting option. The accepted words reach the user only through the help text that AcceptedWords fills in. I want one list in --help order that the parser is built from and that other code can read. Building it once keeps the parser and any consumer from drifting apart, which a second hand-kept table would invite. Each entry pairs the QCommandLineOption with a Words list and a Length flag. The `option` helper returns that record, and a templated addSettingOptions fills one per setting option.

Length is true when the setting's type is float. Words come from AcceptedWords split on ", " with SkipEmptyParts, so an empty result gives no words. BandStyle is left out, probably because its values are not a plain word list. Options without a ValueName get neither. Paper names and length units get helpers of their own for the remaining options. A test should pin the order against --help, the orientation words "portrait" and "landscape", and that float settings are flagged as lengths.